In the routine that writes a whole file, the call that writes every piece with std::all_of does not follow the project's formatting style. The lambda is hung on a continuation line under the open paren. It should be laid out the way the formatter wants, so that format checks pass and later edits to this spot do not pull in unrelated whitespace noise. Behaviour must not change.

WriteWholeFile opens a partial file with CreateFileW and returns false if that fails. It then sets written from std::all_of over pieces, with a lambda that calls WriteAll(file.Get(), piece) for each span until one fails, and afterwards, if written is true, moves the partial file into place with MoveFileExW using MOVEFILE_REPLACE_EXISTING. The logic is fine. The only problem is layout: the lambda argument sits on its own line, aligned under the open paren, which the formatter probably rewrites. I am changing only the whitespace. The call keeps its range arguments on the first line and opens the lambda there. The lambda body goes on its own indented line, and the closing brace and paren go on a line of their own.

I am not rewriting this as a plain loop or pulling the lambda out. That would change more than the style problem calls for, and all_of already stops at the first failed write, which is what I want to keep. Other files may need the same reformatting. The early return on a failed open, the rename, and what happens when written is false all stay as they are. No new test is needed. Existing tests of WriteWholeFile should pass unchanged, and a formatter check should report this spot clean.